Parsing with a grammar is slow when a rule has many alternatives: each one is entered and walked before it fails, even when the next token's first character already rules it out. Alternatives that cannot match should be passed over cheaply, with parse results and error reporting left unchanged.

Today a grammar node carries its kind, its loop and skip flags, the reference it is bound to and its children. Nothing on it says whether it can be rejected up front, so the matcher enters every alternative, builds state and backs out. I want to precompute, once per grammar, a set of possible first characters for each node. The set is a 128-bit bitset for ASCII plus a FirstOther flag for anything past 127. A CanSkip flag marks that failing on a mismatch records no error. Storing this on the node itself, next to Ref, avoids a lookup map during parsing.

Edge cases: the flag must stay false for nodes that can match empty text and for rules reached again through a cycle before their answer is known. It must also stay false where text is read without skipping blanks, or where an optional part comes first. FirstDepth records how deep the walk would have gone, so the nesting limit still trips the same way; very deep nodes simply become unknown. Keyword first characters need both letter cases added.

The lexer needs a side-effect-free way to peek at the start of the next token, and the matcher must check CanSkip before it enters a node. Tests should pin down identical results and error messages with and without lookahead, including non-ASCII input and nesting-limit failures.